The `intl message` command knows how to read a template's placeholders (%1! up to %20!, with %% as a literal percent sign) and rejects bad ones. That knowledge is locked inside the message command. The upcoming `intl po export` / `import` bridge needs the same rules, for example to note each entry's placeholders for translators. A second copy of the rules would drift from the first. Both commands should accept and reject the same templates. They should also agree on which argument numbers a template uses, and `intl message` should behave as it does today.

Today the message command has a private helper, `highest_placeholder`. It walks the text from one '%' to the next and skips "%%". After each other '%' it reads digits while the running number stays at or below `max_arguments` (20). It throws a Failure if the number is below 1, above 20, or if no closing byte follows. It returns only the largest number it found. `run_message` compares that number with the count of arguments it was given. The rules, the cap of 20 and the `<cctype>` use all live in this file's anonymous namespace, so no other command can reach them.

The PO bridge needs more than the maximum. An exported entry should list the placeholders it uses, such as "%1! %2! %3!". The natural shared form is therefore the set of numbers a template uses, not just the highest one. I will move the scanner, the cap and its error message into a shared placeholders header and expose `placeholder_numbers`, which returns a `std::set<std::size_t>`. The message command then takes `*used.rbegin()` as its highest number, or 0 when the set is empty. This keeps the check against the argument count unchanged. Whatever includes `<set>` needs is handled in the new header or here. The local `max_arguments` and `<cctype>` leave this file.

The edge cases to keep are "%%" at any position, a '%' at the end of the text, "%0!", a number above 20, and long digit runs that must stop growing once they pass the cap. Elsewhere, the error prefix in `run` should name nested subcommands, so failures read "intl po export: …". Tests should check that message errors and the "uses %N!" report stay as they are. They should also check that the export lists exactly the placeholders the template uses.